The backtest speed benchmarks only time whole runs, plus one case that runs the bar loop on prepared series. There is no way to see how the time splits between indicator preparation and the bar loop. There is also no measure of what a search pays per candidate now that a run can skip its curves and trade list. Presets and Heikin-Ashi presets are not benchmarked at all. I want separate timings for preparation, for the prepared loop with full output, and for the figures-only loop. I also want one case for every preset and every Heikin-Ashi preset on 15-minute bars, so that regressions show up per phase and per strategy.

Today the file times four whole runs through runCase, which calls runBacktest in the loop and then sets the "bars" and "per_bar" counters. BM_Base5mPrepared is a separate case. It prepares the series once and loops runBacktestPrepared, and it copies the counter code. It also calls normalizeConfig(baseConfig()) directly, so it never sets the timeframe to 5m the way BM_Base5m does. Its number is therefore not the loop part of BM_Base5m, which is the comparison anyone reading the two would want.

The engine now takes a RunOptions argument: curves on or off, and trades as Records, Numbers or None. kFiguresOnly turns both off, and that is what a search uses per candidate. runBacktestPrepared seems to accept the options as a fourth argument, but I still need to check that signature. So I want the prepared case to take options and register it twice: once with default options, which keep the current full output, and once with kFiguresOnly. The gap between the two is the cost of building curves and trade records. A third case, BM_Base5mPrepare, loops only prepareSeries. I need something inside the result to feed DoNotOptimize, and s.atr.data() on the prepared series is enough for that.

To keep the numbers comparable I'll pull out a base5m() helper that sets the timeframe to "5m". BM_Base5m and every prepared case will use it, so preparation plus the prepared loop lines up with the whole run. The counter code moves into countBars and every case calls it. BM_Base5m keeps its configuration, because the WebAssembly script runs the same setup and relies on it.

For the presets, writing one hand-made BENCHMARK per preset would go stale whenever presets change. I'll register them at static-initialisation time instead: an immediately invoked lambda stored in a namespace-scope bool. It walks presets() and haPresets(), applies each Heikin-Ashi preset to baseConfig() with applyHaPreset, forces timeframe "15m", and calls benchmark::RegisterBenchmark with a name built from the preset id. There is one catch. The config has to be captured by value in the registered lambda, because the vector of cases dies when the initialiser returns. The name is passed as c_str() of a temporary owner, so I should check that RegisterBenchmark copies the name. I believe Google Benchmark stores it as a std::string. These cases need the same unit, repetitions and aggregate settings as the others. The new code needs <vector> and <utility> for the pairs, and the preset headers have to be in reach. Those are probably already included for baseConfig, but that still needs a look.

One edge case: the preset configs carry their own timeframe, and overriding it to 15m is deliberate so that every case runs on the same bars15m() data. Also, the cleared configuration now stops trading early once the account is exhausted. BM_Cleared15m therefore probably measures fewer trades than before, and that should be kept in mind when comparing its timings with earlier ones.

Benchmarks are not tests, so correctness stays with the engine tests. The important property for the figures-only case is that kFiguresOnly gives the same figures bit for bit as a full run, and the dataset test LighterRunsKeepEveryFigure already checks that across several configurations. For this file, it is enough that it builds, that every preset shows up as its own case, and that per_bar comes out for each one.